Results currently come out blank. Every number formats to empty text, nothing appears on the result line, and the exact-result step reports that there is nothing to show, even for an ordinary finite value. Now that real number formatting is available, a computed result should appear on screen as a plain decimal. Fractions, surds and the other exact forms can come later. Special values should still report nothing. This matters because, until a number can actually be displayed, no calculation can be checked by eye and nothing built on the display can be tested.

This block of the display code defines the whole number-formatting surface with fixed empty answers. `FormatNumberText`, `FormatNormText`, `FormatFixText` and `FormatSciText` write a terminating zero and return. `UnpackNumber` returns 0, and `DrawNumberLine` and `ResetResultView` do nothing. `ShowResult` and `FormatExactResult` both return `ExactNothing`. Together these explain the blank screen: the text is empty, and the exact step tells its caller there is nothing to display.

The real formatter now provides `StrLenOrZero`, `CopyText`, the Norm/Fix/Sci writers, the mantissa and exponent writers, the sexagesimal helpers, `CombineResultParts`, `ResultRowOverflow`, `ResultSuffixMark`, the equation page checks, `ReplaceUnitCoefficient` and `ResultViewKind`. Their empty definitions here have to go, or they would clash with the real ones. Once they go, this block no longer needs `number_format.h`. It needs the headers that declare the states the formatter asks about: `mode_loop.h` and `result_pieces.h`. The exact-form pieces stay as they are: `ShowResult`, `PrepareResultParts`, `SplitFractionParts`, `BuildSolutionText` and `DrawEquationResultText`.

One thing does change among them. The real formatter probably treats `ExactNothing` as "show nothing", so ordinary numbers would stay blank. `FormatExactResult` should instead return `ExactDecimalOnly` whenever `value[0]` is below `BcdSpecialLead`, so the caller falls back to the decimal text. It keeps `ExactNothing` when the lead byte is `BcdSpecialLead` or higher. It still empties `text` only if the span is non-empty, and the `value` parameter needs a name for the lead-byte check. I could make it always return `ExactDecimalOnly`, but special values have no meaningful decimal text. Keeping the split at the lead byte leaves that case as it is.

The formatter also asks other screens a few questions, and those answers need definitions with the plain meaning. `IsMathOutput` returns false, so output is linear. `IsMode4BEntry` returns false, so that entry screen is not up. `CurrentEntryIndex` returns 0, so the history is empty. `ReplaceExponentMark` rewrites nothing and returns 0. `FormatNumberShort` writes an empty string when the output has room. I am declaring these in the headers of the screens that own them: input, the mode-0x4B routine, and the copy buffer, rather than as private helpers inside the formatter. That way the formatter's calls can stay unchanged when the owning screens gain real behaviour. The section comment should now say that results are decimals, that these states do not hold, that the history is empty and that no exponent mark is rewritten.

I also want the emulator harness to reach `BcdDropFlag`, which drops the sexagesimal mark 0x40 from a number whose flag nibble is exactly 0x4 and returns the kind in R0. A `CallBcdDropFlag` wrapper over `OneNumber` does that, in the same style as the neighbouring call helpers. This probably lets tests drive the sexagesimal path of the real formatter.

A test should pin down the following. Ordinary numbers now produce non-empty decimal text in Norm, Fix and Sci. `FormatExactResult` returns `ExactDecimalOnly` for a lead byte one below `BcdSpecialLead` and `ExactNothing` at `BcdSpecialLead` exactly, which fixes the comparison. An empty text span is not written to. Through the new wrapper, a number with flag nibble 0x4 loses its 0x40 mark and one with a different nibble keeps it. I also need to build the whole program to confirm there are no duplicate symbols left between this block and the formatter.